The table-driven dialog tests, one reading prefix_cases.txt and one reading mask_cases.txt, each repeat the same loop. It reads the case file, traces each line, parses it and fails if the file held no cases. Future table tests should get this behaviour without copying the loop again.

Today PrefixDerivation.CountsFollowFromTheAcceptedAnswer and MaskEntry.AcceptsOnlyContiguousMasksOfTheClass each do the same steps. They read the table through read_test_data into an istringstream, getline over it while counting rows, and put a SCOPED_TRACE of the raw line so a failure names its case. They wrap the line in its own istringstream for parsing, and after the loop they EXPECT_GT(count, 0) so a missing or empty table does not pass silently. I am moving this into a template, for_each_case, in the shared test header next to occurrences. It takes the table path and a callable that receives the row stream, and the header gains includes for run_program.h (for read_test_data) and sstream.

I prefer a callable over a macro or a row-iterator class. The trace still wraps each call, and the count check stays in one place. Lambdas can capture by reference if they need to. Each test body stays as it is inside the lambda. The count increments even for blank lines, the same as before. A test should still catch an empty table.